The CLI tests can only run on POSIX. They start the program with posix_spawn, stop it with kill(SIGINT) or kill(SIGTERM), and reap it by pid. On Windows they will not build, so the provisioning, serve and Ctrl-C behaviour cannot be checked there. The tests should start, interrupt and finish the program in a way that works on both platforms, where Ctrl-C means the console's Ctrl-C on Windows. Because Windows users save plans with CRLF line endings, the provisioning tests should also confirm that such a plan provisions exactly like any other plan.

In this provisioning test file, StartCli currently returns a pid_t. The Ctrl-C test sends SIGINT with kill and then passes the pid to FinishCli. That is the only reason the file includes signal.h. The harness underneath launches the program with posix_spawn and finds it through /proc/self/exe, so none of this builds on Windows. The harness is moving to a process object, CliProcess, with Interrupt and Terminate methods, and StartCli will hand back a pointer to one. I will follow that here: hold what StartCli returns, call Interrupt where kill(pid, SIGINT) used to be, and pass *cli to FinishCli. I prefer this to wrapping kill behind an #ifdef in each test. The shared harness should own the platform difference, and the watch test then reads the same on both systems. It still waits until run.log has two lines or 60 seconds pass, and it still expects status 0, the "Stopping: the steps under way finish first" message and "2 modules: 2 done".

With signal.h gone, nothing in the file depends on POSIX. The serve tests and the end-to-end tests need the same conversion. The CliHarness implementation also has to back Interrupt with a console Ctrl-C event on Windows. That part still needs a look, because whether a child in its own console group receives the event is a known trap.

Running on Windows raises a real gap: plans written with CRLF endings. If the plan reader keeps a trailing carriage return on a value, "firmware.hex\r" names a file that does not exist. My new test writes a plan with CRLF on every line, a leading "; the line's plan" comment and an empty CRLF line between entries. It then provisions two simulated modules and expects status 0 and "2 modules: 2 done". That pins down that comments, blank lines and the carriage return are all handled, whatever platform wrote the file.